Library searches with a limit are slow when the matches are sparse. Today each search walks the library in its order (host, board key, number, id) and asks the index about each message until it has enough hits. When few messages match, that walk covers most of the library. The library list window makes this worse: it loads each row's whole message, body included, only to show a few key fields. The first page of results should come back quickly whether hits are dense or rare, and the list should only read what it displays.

At present the search path lives in private helpers, denseEnough and candidates. candidates takes the terms, the filter, a limit and a counting flag, and denseEnough decides whether the index's match is dense enough to walk the order. Walking works well when hits are dense, because the first limit come after a few steps. Each step asks the index about one message, though, and when hits are rare the walk goes through most of the library. The other way is to gather every hit from the index in one pass, which costs a fraction of a microsecond per hit, and then rank the hits by the library's order. That needs the order in memory. So I am adding a LibraryOrder that Library owns and builds lazily at the first search that ranks. It has to be rebuilt whenever this connection or another one has written since it was built.

I am replacing the dense-or-not guess with a cost estimate, cheaper, which picks Walk or Gather and returns a bound for the walk. The public search and count gain overloads that take a planned SearchQuery, and search takes a SearchPath, so tests and benches can force either path. I would rather keep both paths and compare them by cost than drop walking, because walking still wins for dense queries. readyOrder lets a caller pay the build cost up front instead of on the first query. eachListed hands back the host and key lines for a list of ids without the body, which is what the results window needs to draw a row.

Tests should check that Walk and Gather return the same ids in the same order for the same query, including queries with host and board filters, exclusions and writer conditions. They should also check that the order goes stale after a write, that an id unknown to the order does not break ranking, and that count agrees with the full search.